The accessible-names test builds a fresh session for every control it checks. Each time it opens the list, types a search, selects an entry, and for editor controls opens the editor. That repeats the same expensive setup once per row, more than a dozen times, just to read one name and one description. I want the test to set up that state once and check every control against it. A failure must still say plainly which control has the wrong name or a missing or weak description. The description check should also reject a description that only repeats the tail of the name.

Today accessibleNames is data-driven. accessibleNames_data adds one row per control string such as "Command4=Save" or "editor.Command1=Save", tagged by the control name. The test body then starts a Session, calls openOn, types "e", selects "news", and for tags starting with "editor." calls testsupport::openEditor. After that it looks up the widget and compares its accessible Name and Description. All of that setup but the editor runs again for each of the thirteen rows, and none of it depends on the row. That is probably the bulk of the test's cost.

I'll drop the _data function and the private slot declaration for it. The body will do the setup once: open the session, search, select, and open the editor a single time, keeping the editprofile pointer. Then it loops over the same list of control strings, picking the editor or the form as the parent by the "editor." prefix. Opening the editor before checking the form's own controls means the form widgets are queried while the editor is up. findChild on the form should still find them, but I should confirm that opening the editor does not rename, hide or rebuild anything on the form that these names depend on.

Losing data tags also loses the row name in failure output, so each check has to carry the row itself. I'll use QVERIFY2 with the row text when the widget is missing. The name comparison becomes control plus '=' plus the accessible Name, compared against the whole row string, so a mismatch prints the control along with both names. One side effect is that the first failing control stops the loop. Later controls go unchecked until it is fixed, which I accept for the speed.

For the description, the old test required more than 10 characters and inequality with the name. I'll keep the length bound and instead reject any description that the row string ends with. That still catches a description equal to the name, since the row ends with "=name". It also catches a description that is just a trailing fragment of the name, such as a description reading "Save" for a longer caption. The test should pin down that each listed control exists under the expected parent, has exactly the listed Name, and has a description over 10 characters that is not a suffix of its row.